When the print service is down, printing an envelope only says "The print service is not running." It does not name the printer or say what to do next. The printer list is also built once, so after the service comes back, or printers are added or removed, printing still fails or uses a stale list. Printing should see the current printers, and the message should name the envelope's printer and tell the user to start the service and print again.

Today PrintEnvelope checks three things. No envelope is current, the combo box has a selection, and PrinterInstance() reports PrintServiceDown(). If all hold, it shows a bare message. The printer list behind that check is built once and never rebuilt. So a service that was down stays "down" for the life of the app, and a definition whose printer failed to resolve stays unusable. I want each print to look the printers up again first, so I call m_definitions.RefreshPrinters() before the check. When the list changed, or the current definition was not usable, that reselects the current definition, and the fresh lookup can then make it current.

I also take the index from m_definitions.CurrentIndex() rather than the combo box, so the check uses the store's own state. I ask EnvelopePrinter() instead of PrinterInstance(). The message now names envelope->FullPrinterName, taken from the current definition. When the printer is gone or failed to open, the lookup has already reported that, so I show nothing more and just return NotPrinted. The main-form test's expected text changes to the new wording with "Office".